The modal-close test for the car timer window closes it through a zero-delay timer. If the window does its reading before its own loop starts, the close can fire too early and the test hangs or flakes. The close should wait until the window is actually modal, so the test is reliable.

Today the test calls SetSA_ID(1) and then posts a zero-delay QTimer::singleShot that triggers actClose, and then calls ShowModal and expects mrOK. That single shot only holds if nothing spins the event loop before ShowModal enters its own loop. If the window reads data first and that processes events, the timer can run while the window is not yet modal. The close is then lost, or it does nothing useful, and ShowModal blocks. I could make the delay longer, but that only swaps one race for a slower one.

The tests already have a WhenReady.h header. I'll use its TestSteps::WhenModal<TfrmCarTimer>, which hands the lambda the shown window once it is modal, and I'll drop the QTimer include. The other editor tests that use the same pattern are getting the same fix. The assertion stays the same: ShowModal returns mrOK after the close goes through.